The HTTP server's header and its implementation file carry everything in one place. That includes the limits struct and the low-level socket plumbing: polling, gentle close, address formatting and the bounded stream. Other code that wants the limits or the socket handling has to pull in the whole server. These pieces should stand alone so they can be reused and tested on their own.

Today HttpLimits is defined inline in this server header, next to HttpServer, which derives from httplib::Server. It holds the connection caps, head and body byte bounds, the head, request, write and idle times, and requestsPerConnection. The implementation file keeps the rest in an anonymous namespace: waitFor, millisecondsUntil, addressText, closeGently with its linger bounds, and BoundedStream. None of it can be reached from outside. I'm moving HttpLimits into its own header, web/http_limits.h, and including it here. The header only includes it rather than forward-declaring it, because HttpServer probably holds the limits by value and needs the complete type. The socket helpers go into web/socket_stream.h, which the implementation includes.

The field names and default values have to stay exactly as they are, so existing users of HttpLimits keep compiling. The new limits header needs its own includes for std::chrono and size_t. BoundedStream depends on HttpLimits and httplib::Stream, so the socket header probably includes both. The gentle-close behaviour should be unchanged: shut down writes, drain up to the byte bound within the time bound, then close. A test should construct HttpLimits from the new header alone and check its defaults. It should also confirm that closeGently still lets a client read the answer after sending extra bytes.